A property sheet that has a menu bar made for it (SHCreateMenuBar on the sheet) lays out as if the bar were not there. The OK and Cancel buttons and the page area run down to the bottom of the client area, so the bar covers them. Turning the screen also leaves the tab strip, buttons and pages at their old sizes. I want a sheet with a visible menu bar to keep its buttons and pages above the bar, and the layout to refit when the screen turns. Programs also need a public RecalcLayout on CPropertySheet that they can call after making the menu bar.

Today PageArea works out the page rectangle from the tab strip down to just above the OK/Cancel buttons, using kGap scaled by ce::GetDisplayScale. It knows nothing of a menu bar. Nothing I can see re-places the tab strip or the buttons after the sheet is built, and CPropertySheet has no OnSettingChange. So a bar made on the sheet sits over the buttons' row and the lower part of the pages, and a rotation keeps the old widths.

I'll add a small helper that finds the sheet's bar through SHFindMenuBar and returns it only when WS_VISIBLE is set in its style. I read the style bit rather than call IsWindowVisible because the sheet itself may not be shown yet when layout runs. That way a hidden bar takes no room. In PageArea I take the bar's bottom in client coordinates and subtract ce::kMenuBarHeight times the scale to get the bar's top. I clamp area.bottom to at most that value and at least area.top, so a tiny client area never produces an inverted rectangle. I don't trust the bar's window rect for its height, since it may not be sized yet. Using the constant height measured up from its bottom edge keeps this the same as the button placement.

Then comes a public RecalcLayout. It sets the tab strip to the client width and keeps the strip's height. It takes the client bottom, minus the bar height when a bar is shown, and puts OK and Cancel one gap above that, right-aligned, each kButtonWidth by kButtonHeight scaled. The buttons' top is clamped at 0. Last, it moves every made page to PageArea. It has to do nothing when m_hWnd is null. OnSettingChange calls the CDialog base and then RecalcLayout, which covers rotation. The header comment should say that RecalcLayout runs when a page is made and when the screen turns, and that callers run it after making the menu bar. Whether MakePage already calls it, or should, still needs a look. The class comment should also note that the bar's commands go to the sheet's OnCommand, and that part should be checked too.

Tests should pin down several cases. A sheet with a visible bar must put the buttons' bottom at least the bar height above the client bottom, and the page area must end above the buttons. A bar whose style lacks WS_VISIBLE must leave the layout as it is without a bar. A WM_SETTINGCHANGE after the size changes must refit the tab strip width and the button positions. Calling RecalcLayout before the sheet exists must be harmless.